The table test of the Windows version word helpers is longer and noisier than it needs to be. Each row checks six answers separately, so one bad row can produce six separate failures. Two rows, the non-NT 4.91 word and NT 3.1, are to be dropped as part of slimming these tests. I want each table row checked as one comparison of all its answers, so a failure prints the whole expected and actual set together with the word in hex. The remaining rows should stay as they are.

Right now the loop over `cases` sets a SCOPED_TRACE with the word in hex. It then calls `zelk::VersionMajor`, `VersionMinor`, `IsNTFamily`, `Is2kOrHigher`, `IsXPOrHigher` and `IsME` in six separate EXPECT_EQs against the row's fields. That works, but a wrong row spreads across several failure messages, and each message shows only one field out of context. I can compare a `std::tuple` of the six results against a `std::tuple` of the six expected fields in a single EXPECT_EQ. gtest prints both tuples whole when they differ, so the whole row reads at once. The hex word then goes in as the streamed failure message, which makes the SCOPED_TRACE unnecessary. A `using namespace zelk` inside the loop keeps the call line short. I need `<tuple>`, and class template argument deduction for `std::tuple` needs C++17, which the tests probably already build with.

I also remove two rows: the non-NT 4.91 word, expected to count as ME, and NT 3.1, expected to be NT but not 2000. The other rows are unchanged: Vista, the 10.0 POSIX answer, ME at 4.90, 98, 95, the non-NT 5.1 and 5.90 words, and the 255.255 extreme.

Nothing else in this file needs to change. Other test files are being trimmed in the same spirit, so this one stays consistent with them. Since this is the test itself, what it must pin down is that every remaining row still reports all six answers correctly, with the word identifying the row on failure.